The import fuzz support only builds old-format files from the fixed sample rows, so a test that needs other contents cannot get such a file. That includes rows with NULL values or extra generator settings. Tests should be able to hand the fixture generator any rows and options and get an old-format file back. The support header should also be trimmed of clutter it no longer needs.

Today the header offers makeSampleFile, which writes the rows from sampleRows() in either the older or the newer layout. Any other content has to be hand-built or cannot be made at all. I want a general entry point. It takes the generator path, the output path, the rows as a QJsonArray of JSON values with null standing for NULL, and an optional list of extra generator options. Like makeSampleFile, it returns an empty string on success or the reason it failed. makeSampleFile stays as the common case and probably becomes a thin caller of the new function. I need to check that its output for both layouts is unchanged. Because the declaration now uses QJsonArray, the include belongs in the header; the implementation file can then drop its own include of it.

While I'm here I'll tidy the header. The Tally counters move onto one line, and the per-field comments become a single comment that lists them in order. The fields, their defaults and slowestMs stay exactly as they are, so line() reports the same counts. The private runOnce declaration goes away, which means its work has to be folded into run(); I still need to confirm that in the implementation. Tests should pin down three things. A generated file with a null value imports as NULL. Extra options reach the generator. Both sample layouts still import the sample rows as before.